The cleanup of interrupted saves decides that a leftover is dead from the process number in its name, and it matches plain names like "Config.dat.tmp123-0". That can delete a user's own files named the same way, or a save still running in another container or on another machine sharing the folder. Only files that are clearly our own abandoned saves should go.

The save tests now fork a child, wait for it, and use its process number to build names such as "Bench.PAR.tmp<pid>-2". That only works while the cleanup trusts process numbers. The new rule is that a leftover is removed only if three things hold: it has the writer's own hidden naming (a leading dot, the saved name, the ".rz4180-save-" mark, a number, then a 16-hex-digit tail), nobody holds its lock, and it has not been written to for a while. The tests can no longer fake a dead save with a name alone. They need a file that looks old and that nobody has locked. I am putting that into this shared support header so the unit, form and main-window tests all build it the same way. AgeFile moves both the access and modification times back with utimes, relative to gettimeofday. DeadSaveTemp writes the file with the mark, using a process number that may or may not exist here, and ages it by an hour. The caller can then age it to a minute to get a recent one, or take the lock with flock to get a live one.

The mark goes in a constant so the tests check the same prefix the writer uses. The tests should pin down a few things. An old, unlocked file of the right naming is removed. A recent one stays. A locked one stays until its lock is released. The old ".tmpN-M" names and near-miss names also stay, even when they are aged: no leading dot, a short tail, or a non-hex character. This header now needs sys/time.h. I should also check that fstream is already available here.